The partner list window and the name list window each carry their own private copies of the same small helpers: one builds a push button with an object name and auto-default turned off, one reads the record id from the current grid row, and one finds and selects the row for a given id. Any fix or tweak has to be made in each copy. These should live in one shared place that both windows use, with no change in behaviour.

Right now `PartnerListWindow` and `NameListWindow` each have identical `currentId()` and `selectId()` bodies. `currentId()` reads the current row and returns 0 when the row is negative or column 0 has no item. Otherwise it returns that item's `Qt::UserRole` data as an int. `selectId()` returns false for ids of 0 or less. It scans every row comparing column 0's `UserRole`, and on a match it calls `selectRow` and `setCurrentCell(r, 0)` and returns true. Both files also define a file-local `makeButton` that sets the object name from Latin-1 and disables auto-default. I am moving all three into a shared `masterdata/ui/widgets.h` under a `ui` namespace, as `ui::makeButton`, `ui::idOfCurrentRow` and `ui::selectRowWithId`. The member functions stay as one-line forwards, so every caller of `currentId`/`selectId` is untouched. A `using ui::makeButton;` keeps existing call sites compiling without renaming.

The shared versions must keep the current semantics exactly. That means the 0 return for no or empty current row, the false for non-positive ids, and column 0 as the id column. It also means `selectId`'s scan dereferencing `item(r, 0)` without a null check; I am not changing that here. The header and its source have to be added to the build, and other windows with similar copies probably deserve a look later. A test should feed a `QTableWidget` with id-tagged rows and check these cases: no selection gives 0, selecting an existing id moves the current cell to column 0, and unknown or non-positive ids return false.